The benchmark suite only measures loading signatures from Mail's own folder. Loading can now also go through iCloud Drive beside the local store, with the per-id lists merged, and inserted versions compared against what was inserted. None of that has a measurement, so a slowdown when both stores are present, or when copies are checked, would go unnoticed. Add a benchmark that loads 1,000 signatures from one store and from both stores holding the same ids, with and without every tenth signature inserted. Report whether loading both stores stays within 1.3 times the cost of loading one.

Today this file builds sample Mail homes with SampleSignatures::MailHome, keeps them in a map called homes, and times the engine's loadSignatures over various counts and body sizes. Each benchmark is taken as the median of five repetitions. Afterwards printTargets reads the timings back from the TargetReporter and prints each target with a pass or fail. Nothing here runs the service-level load that reads several stores and merges entries by id. So the second store and the inserted-version comparison go untimed.

I am adding BM_LoadStores with two arguments: the number of stores, 1 or 2, and insertedEvery, 0 or 10. The home is built once per argument pair and cached in its own map, storeHomes, so repetitions do not rebuild the folder. When stores is 2 the home is built with Stores::LocalAndICloud, otherwise with Stores::Local. Then it calls keepInserted(insertedEvery). The expected count of inserted copies is stores × 1000 / insertedEvery, or zero when insertedEvery is 0. If the home is invalid or keepInserted returns a different number, I reset the cache entry and skip with an error rather than time a broken fixture. I probably need to check that MailHome accepts the extra Stores argument and that keepInserted returns a count. If either is missing, it has to be added to the sample helper.

The timed loop just calls SignatureService::load under DoNotOptimize. I keep it that bare because the merge cost is what I want measured. Verification happens once after the loop, with a fresh load. There must be exactly 1,000 entries. Every entry must have as many copies as there are stores, and no entry may be flagged isReplacedSinceInsert. That last check matters because with inserted versions the comparison could wrongly treat an untouched copy as replaced, and that would still time fine. I also count copies for which KeptVersions::lastInserted finds a record by signature id and store kind, and require the count to equal the expected inserted number. Any mismatch skips with an error, so a fast but wrong load never produces a number.

Each home has to be entered before the loop, since earlier benchmarks may have entered other homes and the process environment points at whichever one came last. That is why enter is called on every run, not only when the home is built. At the end, main clears storeHomes next to homes, so the temporary directories are removed before exit.

In printTargets I add one hard target: two stores must be at most 1.3 times one store, both at 1,000 signatures with no insertions. Merging same-id lists should be close to linear on top of reading a second list. A 1.3 bound still catches an accidental quadratic merge or a redundant re-read. The inserted variant is only reported, as a ratio with "-" as its target and passing, because how expensive comparing copies should be is not settled. I would rather watch it than guess a threshold. Both lines print only when both timings exist, so a skipped benchmark just leaves them out.

The four argument pairs are registered with ArgNames, so the reporter keys look like BM_LoadStores/stores:1/inserted_every:0. The lookups in printTargets must match those names exactly. The medianOfFive treatment is applied here as well, for the same reason as the existing benchmarks.